The platform tests change process-wide state by hand: environment variables are set and then reset at the end of each test, and the user-folder isolation is switched on in SetUp. When an assertion fails partway through, or a test returns early, that cleanup never runs. A variable or redirected folder can then leak into the tests that follow. Each test should get back the state it started with, whatever path it takes out. Scratch folders and environment overrides should also be handled the same way in every test suite.

Today the Environment test uses testing_support::set_env to unset, empty and fill KESTRILO_TEST_VAR, and it unsets the variable again on its last line. The Scratch fixture holds a testing_support::ScratchDir. RegistryTest calls testing_support::isolate_user_folders(root_) in SetUp. All of this is imperative. A failing EXPECT does not stop the test, but anything that returns early skips the final reset. The test also never restores whatever value the variable had before it ran. Other suites, such as the POSIX known-folders tests, repeat the same save-then-restore code by hand.

I'm replacing this with RAII objects from a shared test_support library: test::TempFolder for the scratch directory and test::ScopedEnv for variables. ScopedEnv's set and unset let one object cover several values within a single test, and its destructor puts back the original value. For RegistryTest I'm turning the isolation into a member, testing_support::IsolatedUserFolders user_folders_{root_}. It is declared after the inherited scratch_ and root_, so it is constructed after them and destroyed before the folder goes away. That ordering matters because it captures root_, which is a reference into scratch_. Moving the call out of SetUp also ties the redirect's lifetime to the fixture's.

Other test files have to move to the new headers as well, and the old set_env and ScratchDir aliases should go. What the tests themselves should still check is unchanged: unset reads as nullopt, empty reads as "", and a UTF-8 value round-trips. With scoped restoration, a run in any order should leave no KESTRILO_TEST_VAR set behind.